The timing trace writes its "frame" line too late. Today it appears only once the program next handles its events after painting. When the program goes straight into a long piece of work after drawing the main window, "frame" is delayed until that work ends, so measurements such as the time until the list is filled come out wrong. The "frame" line should be written as soon as the main window's drawing that did the paints is finished.

Right now `painted` queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by `m_framePending`, and that lambda writes "frame". The queued call runs only when control returns to the event loop. So if the program starts a long job right after painting, the trace puts the end of drawing after that job. I want the end of the drawing itself, not the next pass of the event loop.

The drawing of a window's widgets happens in one go in two cases: an `Expose` on the main window's native `QWindow`, and an `UpdateRequest` sent to the `MDIMain` widget. In `eventFilter` I can catch those two events, deliver them myself with `QCoreApplication::sendEvent`, and then check whether anything was painted. `m_drawing` keeps my own delivery from being caught again. While it runs, `painted` sets `m_painted` instead of queuing a call. When `sendEvent` returns, I exchange that flag and write "frame" right away, then return true because the event is already handled. This is better than keeping the queued call, because it is tied to the real drawing and does not depend on the loop. A drawing that painted no tracked part writes nothing. To match the `QWindow`, `isDrawingOfMainWindow` needs `gMDIMain` to be set. The header comment for "frame" and the members have to change too.

Because "frame" now comes out per drawing, activating the window can draw it once more right after the first fill. The harness then takes the first frame and misses the later one. So on that side I take the last frame of a run of frames, ending once 250 ms pass with no new frame. A test should check that "frame" comes before any long work that follows the paint, and that a drawing which painted nothing writes no "frame".